The diary save test only covers the compressed file format. Nothing checks what `SaveToFile` writes when compression is off. That case needs checking: the header should carry the block-size value with zero sizes, and a compression level of 0 should be stored as 1. The body that follows should be the same as the compressed one, and every record's BLOB contents should match the compressed save.

Today `CheckDiarySave` saves the table compressed and decodes the result. It checks the leaf entries against `slotOfDay` and compares the decoded body with the uncompressed size it expects. The stored path of `SaveToFile` is never exercised. In that path the header looks different: after the 20-byte prefix come two 64-bit fields that should both be 0, then the 32-bit block-size value I pass (2097152), then a zero byte and a level byte. The level is given as 0 but is written as 1. After the header, the body is raw, and its BLOB positions count from the start of the file rather than from the start of the body.

I am extending this test instead of writing a new one because it already has the decoded compressed result `d` and the `uncompressed` length to compare with. I save to a second file in the same directory. I skip 43 + 4 + 8 bytes to reach the body, and the body's remaining length must equal `uncompressed`. I then call `DecodeBody` with an offset of 0, which probably tells it the positions are measured from the file start. Decoding must use up the body exactly. The record count and each record's blobs must match `d`, so an offset mistake would show up as mismatched BLOB data.